Looking up one key in a table file (not the Profile dialect) always reads the whole file first, just to settle its encoding, and only then searches it. For large UTF-8 or Windows-1251 tables this doubles the reading work on every lookup. The search should read the whole file for encoding only when it actually matters. That is when the section, key or value found goes beyond ASCII and there is no byte-order mark at the start. The results must stay exactly what they are today.

Today the encoding of a table comes from a private helper, ByMark, which folds "no mark" into TextEncoding::Ansi. DetectTableEncoding and DetectTableEncodingOfFile both compare its result against Ansi to decide whether to go on to the full UTF-8 scan. The lookup code in the profile reader has only these whole-file detectors to call, so it cannot ask just the cheap question "does the head carry a mark?" I need that check exposed on its own.

I'll make it public as EncodingByMark, returning std::optional<TextEncoding> with nullopt for no mark, and declare it in the header, which then needs <optional>. Returning Ansi for "none" would be ambiguous to an outside caller, and an optional reads naturally in an if-with-initializer. Both detectors switch to it, and their behaviour does not change: a UTF-16LE mark is still tested before the UTF-8 one, and anything unmarked still falls through to the Utf8Validator scan. ByText stays private.

In the profile side, the lookup reads a small head and returns at once if it finds a mark. Otherwise, with ASCII names, it first searches as Ansi, since ASCII bytes read the same in both encodings. The full detection runs only when the names or the value found are non-ASCII. Tests should pin down a few cases. Both detectors must keep their results for UTF-8 BOM, UTF-16LE BOM, a head shorter than three bytes, and plain ASCII. A "\xFF\xFE" head must map to UTF-16LE. A non-ASCII value in an unmarked UTF-8 file must still come back decoded as UTF-8.